Generating the per-API modules for a namespace is slow because every API's module is built one after another, although each depends only on the shared configuration. Build them concurrently, while keeping the output, the submodule order and the reported first failure the same as in a sequential run.

Today genModule builds a FunctionSymbolIndex over cg.getAPIs() inside recurseWithAPIs and then loops over the map, calling genAPIModule on the one CodeGen. That index works through a thread_local pointer to the innermost scope, and isNamespaceFunctionSymbol falls back to walking the whole map when no matching scope is in force. Worker threads would not see the scope, so each would pay that full walk for every method. That design does not carry over to threads. I'd rather move the symbol set into CodeGenConfig, built once behind a once_flag like c2hMap, and make the config immutable so CodeGens on several threads can share it. isNamespaceFunctionSymbol then just asks cg.getFunctionSymbols(), and the index class and its test variants go away.

For the loop, I collect pointers to the map entries into a vector so that tasks can be indexed. I then call submodulesInParallel, which gives each task its own CodeGen at the current path and adopts the submodules in index order. Same-named submodules must merge in task order, empty ones must drop, and the first failure in order must be the one that propagates. A test should compare against a sequential run across several CORVANE_JOBS values.